When someone closes rent contracts for a month, they cannot see, for each contract kind, whether that month is already closed and on which date. They need a plain readable report that starts with a heading for the month and year. Under it, each kind is listed with either "not closed" or "closed on date X", so they know the state before running a close.

CheckRentCloseChoice already works out which kinds are closed for the month of a date, and it gates the real close. Nothing produces the information as text for the user, though. The data sits in the Vidna table: one row per kind with code above zero, a NAME column, and one close-date column per month. MonthColumn("M", month) gives that column's name. I'll add RentCloseInfoLines(date). It returns a heading with month and year, then an empty line, then one Bulgarian sentence per kind, ordered by code. An empty, trimmed value in the month column means the month is not closed. Otherwise the date is quoted.

I return a QStringList rather than building a dialog. That way the close window or a text viewer can show it, and a test can check the lines directly. The read runs in its own ReadCommitted transaction with a guard, so a thrown error rolls it back. The declaration and a comment go in the header. A test should pin the heading, the blank line, the ordering, and both the closed and the not-closed wording.